Some windows give the same Alt+letter to two visible buttons. The SQL window's Clear and Cancel both take Alt+C, and the statistics window's Select All and Analyze both take Alt+A, so the key reaches only one of each pair. These clashes should be removed, and window tests should catch any new ones the same way they already catch text that does not fit.

The test helper header already has textThatDoesNotFit and the textfit namespace, whose nameOf names a control in fault lines, but nothing checks mnemonics. I plan a helper next to it that walks every QAbstractButton the window shows (isVisibleTo the window) and reads the letter after the first single '&' in its text. A doubled "&&" is a literal ampersand, so I skip both characters and keep looking. A trailing '&' has nothing after it and counts as no key, because the loop stops one short of the end. Keys are lowercased, so "&a" and "&A" count as the same key. The helper returns one line per shared key, in the form "Alt+X: name name". Hidden buttons, such as the update button the SQL window hides, drop out. Labels and other non-buttons are left out for now.

Then I fix the clashes. Clear becomes "C&lear" and Select All becomes "Select A&ll", each with a comment saying whose key it yields to. The tests show each window at its default size and expect both helpers to return nothing. For KRVStatistics the test checks again after select-all and analyze, because the buttons may change then.